Choosing a map search find currently fills the map controls starting at the find's own row, with a fixed height. I want them filled with the whole level the find lies in: start at the level's first row and keep the find's column. The height should be the level's real number of rows, so the first drawn map shows the complete level.

Today, choosing a find in the workspace sets the address to the find's top-left cell. In this test that is 3000 + 30 + 2, which is $BD8 for a map 30 tiles wide. The height comes out as 40, which seems to be a default and not anything measured. That leaves the top of the level cut off, and the drawn map runs past the level's end. The search result probably has to carry the level's extent: its first row, and how many rows hold only tile numbers the rip knows. DrawMapMatch can then fill the controls from that, not from the find's top-left.

The column offset of the find stays in the address, so the address becomes 3000 + 2, which is $BBA. The width stays 30, and the drawn image is still 30 × 16 pixels wide. The height in this fixture becomes 12, the rows made of the rip's tiles. The test should pin down the address, width and height, that the map is still drawn, and that an index past the matches still yields nothing. A search-side test should separately check that the level's first row and row count are found around a find in its middle.